Renewing the four puzzle files (leicht.brd to extrem.brd) is only possible through the command-line generator, because the level loop and its seeding live in that tool's main. The program should be able to renew the files itself, with the same seed giving the same files as before. Writing also has to be robust. Two renewals running at once must not write into each other's half-finished file. A crash must not leave a replaced but empty file, and a failed write must leave the old file as it was. Extrem generation should also accept a smaller candidate count for quicker runs, and a plain minimal-puzzle maker is wanted.

Today the generator tool's main walks levels 0 to 3. For each level it calls SeedRandom(seed * 4 + level) and MakeLevel(level), then checks every puzzle with MeetsLevel, writes the file and prints the given counts. MakeLevel builds Extrem from a fixed kExtremCandidates of 200, a constant hidden in the source file's anonymous namespace. WritePuzzleFile streams the records into path plus ".tmp" with an ofstream and renames it over path. That fixed temporary name is shared by every writer, so two renewals at once write into the same file. Nothing is synced before the rename, so after a crash the new name can point at data that never reached the disk.

I am moving the level loop into the library as one function that takes the folder, the seed, an optional callback told about each written level, and the Extrem candidate count. The seeding formula stays exactly as it is, so existing seeds reproduce the shipped files. The function stops at the first level that fails MeetsLevel or cannot be written. Levels before that point are on disk and later ones are untouched. The tool keeps its per-level "givens" line by printing from the callback. Its failure message becomes a single generic one, because the library reports only true or false.

For writing, I could keep the ofstream and add a process id to the temporary name. Plain POSIX calls give me more, though. mkstemp creates a unique file, and write, fsync and close each report errors I can check, which the stream cannot fsync at all. mkstemp creates the file with mode 0600, so I fchmod it to 0644 to keep the files readable. The write loop handles short writes, and a result of 0 or less counts as failure. On any failure I unlink the temporary file so path keeps its old contents. After the rename I fsync the parent directory, or "." when path has no parent, on a best-effort basis. At that point the file is already in place, so failing to open the directory should not turn success into failure.

MakeLevel gains a candidate count that defaults to the constant, which moves to the header for callers. Fewer than four candidates would make copy_n read past the end of the vector. I therefore generate at least as many candidates as there are puzzles in a file. The record type and its size are renamed to PuzzleRecord and kPuzzleRecordSize, probably to avoid a generic "Record" name in the shared namespace. kRecordsPerFile goes away, and I still need to check that nothing else uses it. The tests that use the old names are updated.

MakeMinimalPuzzle takes a random full grid and removes single cells as long as HasUniqueSolution still holds. Such sparse puzzles make the solver's counting search slow. The solver's counting path therefore gets unit-based pruning in its non-random mode, which I need to verify separately.

Tests should check several things. The same seed must give byte-identical files. A small candidate count such as 1 must still give four puzzles that meet Extrem. The callback must run once per level, in order 0 to 3. A write into a missing or unwritable folder must return false and leave no stray temporary file. For a minimal puzzle, removing any single clue must break uniqueness.